In the lunar date box, typing a date the box cannot read leaves the typed text in place and only pops a tooltip listing the accepted forms. Nothing on the box itself shows that the entry was refused. When the refusal happens as the calendar popup closes, the tooltip disappears almost at once, so the user gets no hint at all. The calendar popup also does not take on the box's font and face the way a child widget would.

A refused entry should be plainly marked on the box (a red frame from the skin) until it is mended, cleared or replaced by a real date. The tooltip should reliably stay visible.

Today commitTyped, on a refused entry, sets the tooltip to kTypedDateForms and calls QToolTip::showText right away. It leaves typed_ on show for mending. The box keeps no state saying the entry was refused, so the stylesheet has nothing to draw from. I want a dynamic property on the box that the skin can match, the same kind of property-driven styling the day page uses with its modeBadge and shallowSunken properties. I'll name it "missing". Setting a property alone does not restyle a widget, so a small markRefused helper will set it, unpolish and repolish through style(), and call update(). That needs QStyle included. The helper returns early when the value is already what is asked, which avoids pointless repolishing on every keystroke or date change.

The mark has to clear at the right moments. showDate clears it whenever a real date is taken. showTyped clears it once typed_ is empty, which covers Escape and backspacing everything away. Mending the text without emptying it keeps the red frame until the next commit succeeds or the text is gone. That is the intent: the frame says the shown text is not a date.

The tooltip problem comes from the calendar popup. When a commit happens as the popup closes, focus returning to the box hides a tooltip shown in the same moment. I'll post the showText with a queued invokeMethod so it runs after the focus has come back. Inside it I'll check that typed_ is still non-empty, so a date taken in between does not leave a stale hint. Separately, the calendar is a window of its own, so it does not inherit the box's font and palette. WA_WindowPropagation makes it take them.

Tests should check that the property is true after a refused commit and false after showDate or clearing the typing. They should also check that the tooltip is not shown once the typing has been cleared before the queued call runs.